In the menus, "Er&setzen ..." under Bearbeiten and "Karte&nstatistik" under Ansicht are the only items without a help/context number. Every other item has one, but these two pass 0 or nothing. So anything that relies on the number, such as context help or identifying the item, does not work for them. Both should get their own number like their neighbours, so the menus are consistent.

Each menu item here is built through punkt, which takes the menu, an object name, the caption and a number from the K namespace. The Bearbeiten items up to Lschen1 pass K::Ausschneiden, K::Kopieren, K::Loeschen and so on. Ersetzen1, though, passes a literal 0. In ansichtMenue, Kartenstatistik1 leaves the number out entirely, so it probably falls back to a default. The fix is to give both items real numbers in the existing sequences. Ersetzen takes 10127, right after Loeschen at 10126. Kartenstatistik takes 10190, right after KantenfehlerZeigen at 10189. I also list both in K::Alle next to their neighbours, so anything that walks that array covers them.

I prefer named constants to inline literals. Every other item goes through K, and Alle is the single list that checks or lookups can rely on. I keep the remaining arguments of Ersetzen1 as they are: the enabled flag true and Ctrl+H. Kartenstatistik1 stays checkable. Alongside this, the statistics dock's "&Bereiche:" mnemonic needs a real buddy label, because a layout field gets none of its own. A test should check that every number in K::Alle is unique. It should also check that each menu action carries its expected number, including these two.